ThreadSanitizer reports false data races when a buffer's timestamps are rewritten by the stream control's probe on one streaming thread and then read in the transform filter's in-place callback on another. GStreamer's internal hand-off is invisible to TSan. We want these spurious reports gone so real races stand out.

In the transform filter, transformFrameIp takes frame->buffer and reads the frame data and the buffer's times into a FrameSample. Upstream, StreamControl::rebase rewrites the buffer's PTS, and probably other times, on whichever thread runs its pad probe. The buffer then reaches the filter on a thread of its own through GStreamer's queues. Those hand-offs go through synchronization TSan does not see, so it flags the filter's reads against the earlier writes. The same pattern is being fixed elsewhere with paired release and acquire annotations keyed on the shared pointer. Here the key is the GstBuffer pointer: rebase releases on it before returning the buffer, so transformFrameIp should acquire on buf first thing, before any field is read.

I'd rather annotate the hand-off than add real locking or suppressions. Locking would change runtime behaviour. Suppressions would hide genuine races too.

One edge case: buffers that never pass a StreamControl. An acquire with no matching release is harmless. Another: a buffer made writable gets a new header. rebase releases on the buffer it returns, so a new header made there is the pointer that gets released and the annotation still matches.

A TSan run of a capture-and-record path should show no report pairing rebase with transformFrameIp.